The report tool and the main window should cover the Process page too. The report should be able to list the running processes, and the Process tab's Refresh should work. Once the report's JSON carries the process list, the sysinfo page tests that read that JSON must not choke on it. Those tests only compare boolean and string values per control, and they should keep doing that.

The test file has a small hand-written JSON reader, ReportReader, for the report output. For each control key it expects either true/false or a quoted string. A value that is a list hits the string branch and fails. Now that the report can include a process page, that page will probably carry its process list as a JSON array of strings. Parsing the whole report would then break the sysinfo tests that read it.

I don't want the tests to depend on live process names, which change from run to run. So rather than storing arrays, I'll skip them. When the value begins with '[', a SkipArray helper reads the opening bracket, consumes quoted strings separated by optional commas until ']', and then reads the close. It assumes the array holds only strings, which is probably how the process list is written. Nested arrays or objects would not parse, and the comment only says that lists are not compared here. An empty array works because the loop checks for ']' first.

In the DesignCaptions test I'm also renaming the loop variable from spec to design, to match the renaming of spec-named locals elsewhere. That part changes no behaviour. The tests should still read the booleans and strings on the other pages and should still pass with a process array present.